Parts of the workbench need the UID of a device-list row other than the selected one. Today the UID can only be read through the selection, so a caller must change the selection just to look at another row. Reading the UID for any listed row should work the same way as for the selected row, and a row at or beyond the device limit should simply have no UID.

Right now `SelectedUid` does everything inline. If `selectFirst` is set, nothing is selected and `DeviceCount` is positive, it selects row 0. It then rejects a negative row or one at or past `Names.Count()`. It parses the row's list key with `UidFromKey`. If the key is not hexadecimal, it logs "Device list entry N has no hexadecimal UID" with a 1-based N. On success it caches the UID in `Records[s].Uid`. None of that beyond the first step depends on the selection.

I'll move the row-based part into its own member that takes a row index, and have `SelectedUid` keep its select-first step and then delegate. That is better than giving `SelectedUid` a row argument, because its selection side effect would then leak onto callers that only want to look at a row. While moving it, I'll also reject `row >= MaxDevices`. The record write is probably only valid below that limit. Whether `PanelTargetRow` or other callers should switch to the new member still needs a look, and the header needs the declaration.

Tests should check:
- negative and too-large rows return nothing and log nothing;
- a bad key logs with the 1-based index;
- a good key returns the UID and stores it in that row's record;
- `SelectedUid` with and without `selectFirst` behaves as before.